Process 0 still reads the given "CellSizeX", "CellSizeY" and "RelCellArea" grids whole, while nearly every other grid of the lists is read by each process over its own rows and their halo. On large models this puts a full copy of up to three grids on process 0 only. These grids should be read like the others, with every process holding its own rows and halo. The made cell sizes, relative areas and coordinates must stay exactly those of a one-process run. A faulty given cell size or area must still fail the same way on every process.

Today `ReadByOwnRowsOnly` keeps "CellSizeX", "CellSizeY" and "RelCellArea" in its kept-whole list next to "river_links" and "MPIRegions", so process 0 holds every row of them. `MakeCellSizeGrids` relies on that. Every process makes its sizes over its own rows and halo, in the columns of the zone's cells and their neighbours, but process 0 checks the sizes of every row because it has the sources whole. The coordinates depend on it too: process 0 builds them row by row, recomputing each row's sizes from those whole sources, and hands every process its rows. The only reason these grids stay whole is to serve process 0, and the cost is memory.

I plan to drop the three identifiers from the kept-whole list so they are read like any other grid. Two things then need new work. First, the check for error 66 (a given size of 0, or a "RelCellArea" that disagrees with the sizes) can no longer happen on process 0 alone. Each process can check only the rows it holds, and one process must not fail while the others carry on. So the stage becomes collective: each process finds its first faulty cell, the processes agree on the first faulty cell of the grid in row order, and all of them report 66 for that cell. That way the reported cell is the same for any number of processes. Second, the coordinates still need the sizes of rows that process 0 does not hold. I keep the current scheme where process 0 builds them row by row and hands out rows. The change is that the process holding a row works out that row's sizes and passes them on, instead of process 0 recomputing them. A scheme where each process sums its own part would avoid the round trip, but keeping process 0's loop keeps the summation order, and so the values, identical to a one-process run.

Halo rows appear on more than one process, so each row's sizes should come from exactly one process, probably the owner of that row. Cases where a given grid is missing, for example sizes made from "RelCellArea" alone, must keep working under the row split. The stage-10 header comment and the file comment need rewording to match.

For tests, the fixture should give the size grids to each process only over its own rows and halo, just as the grid lists read them. Coordinates must equal those of a one-process run under 1, 2 and 3 processes. The `ReadByOwnRowsOnly` test should move the three names into the own-rows set. A faulty cell should produce 66 on every process and name the same cell.